The SSIM comparison between two luminance tables uses a great deal of memory and time on large pictures. It copies both pictures and three products of them into five full-size planes. It then makes two more full-size intermediates for each of the five while filtering. The result should stay the same mean SSIM over every 11×11 window wholly inside the compared region. Its memory should grow with the picture's height, not its area. It should run faster, wide vector units included. Its floating-point result should not depend on which vector width the processor happens to run.

Today `ssim_entre` fills five vectors of w·h doubles: a, b, aa, bb and ab, copied out of `Y_a.columna(x)` and `Y_b.columna(x)`. It passes each to `filtra`. That function allocates a column-filtered buffer of w·hv and an output of wv·hv, accumulating weight by weight with `+=`. A final loop then forms the SSIM term at every window and adds it into one running `suma`, divided by `ma.size()`. Peak memory is therefore many multiples of the picture. Each intermediate is accumulated or read eleven times over, weight by weight, so the work is dominated by memory traffic rather than arithmetic.

The filter is separable and the terms only ever get summed, so nothing needs the whole picture at once. I plan to process the picture column by column. For column x, I form aa, bb and ab into a scratch of 3h. I filter each of the five sources along y into one slot of a ring of eleven columns per moment, indexed by x % 11. Once x reaches 10, the ring holds columns x−10 through x. Filtering across those eleven slots gives the five moments for one column of windows. I turn those into SSIM terms right away and add them. Memory becomes about 5·11·hv plus a few h-length buffers. The source columns are read through pointers straight from the tables, as the current code already reads them, so nothing is copied.

I could keep `filtra` and just free the planes sooner, but that still holds several full-size buffers at once. A sliding ring is the natural shape once the vertical pass is done per column. Because `pesos_gaussianos` builds each weight from d = k − 5, and the weight probably depends only on d², g[k] equals g[10−k]. I can take the taps in symmetric pairs, centre tap first, which halves the multiplies; that symmetry is worth a quick check when I write it. For vector units I mark the core function with target_clones for avx2 and default. To keep both clones bit-identical, every sum must have a fixed order that does not depend on lane count. The filters run the same fixed order per element. The final reduction goes into four partial sums by y % 4, combined as (s0+s1)+(s2+s3), rather than one serial accumulator the compiler would not vectorise. This changes the rounding compared with today's single running sum and sequential taps. Any test holding exact expected SSIM values probably needs new values, and a tolerance would be better.

On edge cases, the early return for w or h below 11 stays, so hv and wv are at least 1. The exact 11×11 case gives a single window at x = 10. The divisor becomes (w−10)·(h−10) computed directly, which equals the old `ma.size()`. The `continue` for x < 10 must still fill the ring before skipping the window pass. hv that is not a multiple of 4 is handled, since the partial sums are indexed by y % 4, not by blocks.

The rest of `ssim_entre` stays: the bounds x0, x1, y0 and y1 and the `std::nullopt` return. C1 and C2 move into the new function unchanged. Since the DCT reader in the watermark code is being moved to read a column of blocks at a time, this fits the same goal of holding nothing picture-sized.

A test should compare against a plain reference SSIM, five full planes and a naive 2D window, on random tables of odd sizes including 11×11, 11×N and widths just over 11. It should agree within a small tolerance. Identical inputs must give 1 up to rounding. Where possible, the avx2 and default clones should return bit-identical results on the same inputs.